The lens blur fast pass does more work than it needs to. When a depth falloff gives neighbouring pixels in a block different sample counts, the block is redone row by row, and every pixel's set-up is prepared a second time. Separately, the per-sample gather recomputes offset and kernel weights for each lane even when neighbouring lanes would produce exactly the same values, which is the usual case. Both should be avoided so the pass runs faster, with output identical to today's, including at image edges and where lanes are left in focus.

Today lensBlurLanes prepares a block of up to kBlockRows rows by L lanes with lensPreparePixel, noting whether every prepared pixel shares p[0][0]'s sampleCount and whether any is astigmatic. If the counts differ and there is more than one row, it calls itself once per row with rows set to 1. Each of those calls runs lensPreparePixel again for the row's L lanes, so in falloff regions every pixel is prepared twice and the first result is thrown away.

To fix it, I intend to separate preparation from the blur itself. The body that builds the LensLaneFrame, runs the gather and writes the output, including the in-focus lensInFocusColour writes for unprepared lanes, becomes a function that takes already prepared arrays together with the sameCount and anyAstigmatic flags. lensBlurLanes keeps the preparation loop; when the block agrees or holds a single row it hands everything straight over, and otherwise it calls the new function once per row, passing p + r and prepared + r. Since the arrays are declared as [kBlockRows][L], taking a pointer to an array of L lets a single row be passed with no copying. I prefer this to caching preparations behind the recursive call because it keeps the control flow flat and the split is clear.

The per-row flags must match what the recursive call would have produced. With one row, the old code compared each lane against p[0][0] of that row, that is the row's first lane, and required every lane to be prepared; so per row I compare against p[r][0], require prepared[r][k], and OR the astigmatic flags over prepared lanes only. That keeps behaviour identical, including a row where some lanes are unprepared and therefore count as not all alike. The clamped x at the right edge stays the same, now written with sys.width.

The second saving is in lensGatherRow. For each lane the loop works out radial0 from w.scale[k], builds a LensTableSample and calls lensOffsetWeights with w.setup[k]. Neighbouring lanes frequently share count, scale and kernel rotation, and then they yield the same ox, oy, blade, radial, kr, kg, kb, fifth and used. When lane k agrees with lane k-1 on count, scale, kernelCos and kernelSin, I plan to copy lane k-1's values and skip the call. Matching counts also give the same i <= w.count[k] result, so ok agrees too.

The risky assumption is that those four fields fully decide what lensOffsetWeights returns. It also receives the complete w.setup[k] and w.anyAstig, so I still need to read it and confirm that nothing else in the setup it reads, for instance astigmatic parameters or anything position dependent, can differ between lanes that agree on those four fields. If something does, it has to join the comparison, or the copy will quietly smear one lane's weights onto its neighbour. Comparing floats with == is intended here: only exactly equal inputs should share results.

A test should render scenes with and without a falloff, with and without astigmatism, at widths not divisible by L and with in-focus pixels mixed into blurred blocks, and check the output matches the present implementation exactly. It is also worth confirming that lensPreparePixel now runs once per pixel in falloff blocks, and that a row whose lanes differ only in some setup field outside the compared ones still gets per-lane weights.